Two test suites each build the size-changing movie "grows.mp4", copy it byte for byte to "grows-damaged.mp4", and then damage the copy in place. One has its own overwrite helper. The other has an inline open/pwrite block. The setup should live in one place that both suites share, so the tests read the same way, skip together when ffmpeg cannot make the movie, and cannot drift apart.

Right now the main-screen test file has a file-local Overwrite that opens the path with O_WRONLY and pwrites bytes at an offset. Its AFrameThatCannotBeReadSaysWhyWhereItsReaderSays test calls SizeChangingMovie, builds the damaged path with fx.dir().file, and copies the bytes with WriteFileBytes and ReadFileBytes. The RunLostFrame test repeats that movie-and-copy sequence. It then writes four 0xff bytes at samples[2].offset through its own open/pwrite/close block, which is the only reason that file pulls in fcntl.h and unistd.h.

I'll move both pieces into the shared header next to SizeChangingMovie. One is a helper that returns the movie and its copy as a pair, with empty strings when ffmpeg fails. The other is Overwrite itself, as an inline function. The header then needs fcntl.h, unistd.h and cstdint, and the lost-frame file can drop its two includes. When the movie is empty, the pair helper returns early, so the callers' ASSERT_FALSE(movie.empty()) still skips the test before anything reads the copy. A failed copy shows up through EXPECT_TRUE. ASSERT inside a void helper only returns from the helper, which matches how Overwrite already behaves. The tests already cover this: the reasons in both languages must still appear for the damaged frames.